Rendering Bayer SER frames relies on libdc1394's bilinear demosaic, and the renderer is full of workarounds for it. It loops forever on frames under two rows and reads past the end of frames two columns wide. It leaves edge pixels unwritten at 16 bits. To sample one pixel it has to demosaic a 3×3 window. I want this dependency gone and demosaicing handled by the project's own code. Banded rendering and colour-stretch sampling should keep giving the same picture as before, including black outermost rows and columns, so the library no longer has to be built or shipped.

Right now the renderer includes dc1394/conversions.h and calls dc1394_bayer_decoding_8bit or _16bit with DC1394_BAYER_METHOD_BILINEAR. Because the library takes a colour filter tile rather than a pattern plus an offset, bayerTile works out which of RGGB, GBRG, GRBG or BGGR the mosaic looks like from a given origin row and column. demosaicRows widens the band by one row above and below where the frame has them. It demosaics that taller slice into bandDemosaiced, then calls blackenFrameEdges to zero the frame's outermost rows and columns, because the library leaves them unwritten at 16 bits. For stretch sampling, demosaicedPixel copies a 3×3 window, demosaics it with a shifted tile and keeps the middle pixel, returning black on the frame border. It is a lot of machinery just to make a third-party routine behave and agree with itself between the band path and the sample path.

The cause is the library itself: its edge handling, its failure on tiny frames, and its tile-only interface. The kMinBayerWidth and kMinBayerHeight constants exist only to keep it from hanging or over-reading. I prefer moving demosaicing into a small module in the stretch directory next to ChannelSample and JpegEncoding over patching the workarounds further. That module can offer two entry points, one that fills a band of rows into a caller-owned byte buffer and one that computes a single pixel. Both can be templated on uint8_t and uint16_t and take a Bayer pattern enum instead of a dc1394 tile. The border rule, the row-padding rule and the phase arithmetic then live in one place, and the renderer just delegates.

The SER ColorID values for RGGB through BGGR are consecutive, so I can map them to the new pattern enum by subtracting SerColorId::kBayerRggb, provided the enum lists patterns in that same order. I'll leave a comment saying so. isBayer already bounds the range, so the subtraction is only reached for valid IDs. In demosaicRows, the 8-bit case can write straight into the const uint8_t* out-parameter. The 16-bit case fills a local const uint16_t* and reinterprets it back to bytes for the caller, since makeBand still works in bytes. bandDemosaiced stays the owning buffer, so resizeBuffer's no-throw contract has to carry over into the new code. I need to check that the band function reports allocation failure as false rather than throwing.

Edge cases to keep: a band touching row 0 or the last row, bands of a single row, the first and last columns, and frames right at the minimum size. tooSmallToDemosaic stays in this file, but the minimum-size constants it uses are being dropped here. I still need to look at where its limits come from afterwards, and whether the new demosaic still needs a minimum at all. splitPlanes goes too. I should check whether anything else here still uses it, or whether planar output now comes from the new module. The cstring include can go once memset and memcpy are no longer called here.

Beyond this file, the build must stop finding and linking libdc1394 and compile the new source instead. Any packaging or CI dependency lists that mention it probably need updating too.

Tests should pin the new demosaic against known outputs for all four patterns at 8 and 16 bits. They should show that border pixels come out black and that a band rendered in pieces matches the whole frame demosaiced at once. For every interior position, the single-pixel result must equal the corresponding pixel of the full band. Tiny frames such as two rows or two or three columns must terminate and stay in bounds. Finally, the rendered JPEG of a Bayer SER fixture should stay what it was.